The simulated Ultralight tags keep answering after they send a NAK, but real Ultralight, Ultralight C and EV1 tags drop back to idle on every NAK. They then ignore every frame until they are selected again, and that new selection clears any authentication. So reader code that goes on talking to a tag after a refusal passes in simulation and fails in the field. The simulator should behave like the real tags, so that this kind of code fails in tests too and the readers can be made to select the tag again.

Today a simulated Ultralight that refuses a command answers with its NAK byte and then, probably, carries on as if nothing happened. The next READ through `ISO14443_TDX3` gets a normal answer, and an earlier authentication may still count. The data sheets' state machine says otherwise. Any NAK sends the tag to IDLE, where it hears nothing until a new activation. The activation leaves it unauthenticated. Reader flows that pass today in simulation therefore hide a real failure. A PexoLUCv2 read refuses a half-created ticket at the password and is followed straight away by a create. A RuvLUC write follows a read that was refused. On a real tag, the command after the refusal would simply time out.

The idle state belongs to the tag, not to the driver, so I want it on the simulated card. It needs an `idle()` query that tests can check. The driver dropping replies would not be enough, because the activation also has to end the authentication the tag had, and only the card knows that. The tag should set idle at the one place where it produces a NAK, so that every refusal path goes idle without each command handler having to remember it. `searchTag` is the activation, and it has to clear idle and authentication together.

The refusals worth covering span all three tag kinds. For EV1 they are a PWD_AUTH with a wrong password, a READ past the memory, a WRITE to a UID page, and an INCR_CNT on a counter already at 0xFFFFFF, which NAKs 0x04. A frame with a broken CRC_A NAKs 0x01 and must idle the tag as well. For Ultralight C they are the second AUTHENTICATE part sent without the first, and a READ of the key pages. For plain Ultralight it is a WRITE of page 1. All of these except the last two EV1 cases NAK 0x00. Each one should leave the tag silent for more than one frame, so the test sends two reads and expects both to fail.

One subtle case is a torn write sent to an idle tag. A `SimFault::TornWrite` with `keptBytes` set would normally land part of the frame in memory. But a tag that does not hear the frame cannot be half-written by it. The exchange must fail, and the page must stay as it was, all zeros on a fresh EV1.

The readers then need a way back. I plan a protected `selectAgain(operation)` on `CardReader`. It reaches the driver through the tag's ISO14443 link and searches with a short timeout, as long as the manager's own search for a card that may have left. It fails with "Card not found again" if no card answers or the UID differs. The reader flows that continue after a refusal need to call it, and that still needs a look across the readers. The driver-level test through `NFC::Ultralight` should show InvalidArgument for the refusal, Timeout for the next read, and a good read after a new search. The tear-sweep tests with two kept bytes should confirm that a later create still finishes the ticket.

In the simulator tests, each row builds a fresh driver and card. It searches, checks that a READ of page 4 works, sends the refused frame, and expects exactly the single NAK byte with `idle()` true. Two reads must then fail. After a new search `idle()` must be false, and a read must return 18 bytes: four pages of data plus CRC_A.